The cap on enzyme sets per primer pair and end was sized at about 24 bytes per set. Ranking also holds a candidate for every set, so each set really costs about 64 bytes, and memory use runs well past what was planned. The cap should hold memory near the intended budget, and the set-up error should report the new cap.

MaxEnzymeSetsPerPairEnd is 5000000. Its comment counts about 24 bytes a set, roughly 120 MB, for figures kept until the pair and end are ranked. The count leaves out the candidate that ranking builds for each set, which brings the cost to about 64 bytes a set. At 5000000 sets that is more than twice the planned budget. I want to keep the budget near the earlier figure, not raise it. So I lower the cap to 2000000, about 130 MB at 64 bytes, and rewrite the comment to explain the new count. Shrinking the per-set footprint could also work, but that means reworking the ranking. Lowering the cap is the small fix.

The set-up check probably compares the computed set count against this constant and prints it in the message. If so, the TooManySetsStopAtSetUp test needs only the new number in its expected text. With 120 enzymes and a max size of 4 it still gets 8502670 sets, which is still over the cap. The test should keep checking exit status 1, the exact message, and that no sets.tsv is written. Configurations that make between 2000000 and 5000000 sets used to pass and will now stop at set-up, so other tests near that range still need a look.